The ISO 8601 export-time parser wrongly accepts an all-zero date such as "0000-00-00 00:00" when it is the first date a thread parses. Each thread's first date must be validated like any other, so that bad input is rejected consistently on every thread.

The parser most likely keeps a per-thread record of the last date it has read so that it can skip repeated date checks. If that record starts zeroed on a new thread, a zero date looks like a repeat and passes unchecked. Month 00 and day 00 are never valid, so parse should return nothing. I still need to confirm this in the parser source. The fix I want is for the cache to start in a state that no real input can match, such as an explicit empty flag or an optional. Picking a different sentinel date would only move the problem to another value.

For the test, I add a case to Iso8601Forms that runs parse on a fresh std::thread and joins it, so the thread-local state really is new. I start the result flag as true and expect it to end up false.